The eight columns that make up a return's key are written out by hand in several places: a views array and a hand-typed "a.col = :col" SQL condition in this file. These copies can drift apart from the shared key list. Every use should come from one shared list, so adding or renaming a key column is a one-place edit.

Right now `hasKeyColumns` loops over the views-level `ReturnKeyColumns` array. `KeyCondition` is a literal that spells out all eight columns with the "a" alias and named parameters, from resid_busnid through user_id. The same list also exists as `ReturnKeyNames`, probably in core/comdef.h. That gives three copies of one fact. I want the views array gone and both uses here to depend on `ReturnKeyNames`. The condition should come from a small generator next to that list, taking an alias. That is better than another literal or a loop in this file, because other code needs the unaliased form too.

`KeyCondition` turns from a constexpr char pointer into a std::string built from " and" plus the generated text. Its callers concatenate it into SQL, and that probably still works, but I still need to look at each one. The column order in the generated text follows `ReturnKeyNames`. In a where clause that order doesn't matter. What does matter is that the parameter names still match what `bindKey` sets. The views code also needs its remaining `ReturnKeyColumns` loops switched over, along with its error-print code and tests. Its order-by clause keeps business number first through a helper.

A test should check that the condition names all eight columns with the alias and a ":name" parameter each, and that a lookup bound through `bindKey` finds the same row it did before.